The soak harness never exercises a gateway whose server port the user sets to something invalid. That is a real user mistake: the plugin refuses the port, setup fails, and the plugin must send nothing until the params are corrected, then recover normally. I want a new fault in the schedule where the gateway gets an invalid server port and is put right after a while. Sometimes this should happen from inside the plugin's retry wait, where timing bugs tend to hide. The summary should count the fault, and the end-of-run recovery check must still hold.

Today the only fault that strikes inside the retry wait is GatewayRemovedInRetryWait. Arming it sets m_armedRetryWaitUntil, stops the listener for `variant` ms, and waits for a sign that the plugin is about to wait. There are two such signs, and each has its own copy of the striking logic. One is the "Server is not reachable!" log line in onPluginLog. The other is the connected state going false in onStateChanged. The copies have drifted apart. The log path counts a miss when the deadline has passed and ignores m_healed. The state path checks m_healed but returns quietly on a late hit without counting a miss. A second action that wants the same moment would mean a third and fourth copy, so I will pull the logic into one onRetryWait(). Both signs call it. It checks the deadline and m_healed, counts a miss against whichever action is armed, and defers the strike by a zero timer, as both copies already do. m_retryWaitAction records which action is armed, so the removal case must set it too.

The new fault reconfigures the gateway with server port "0", which the plugin refuses. A token-guarded single-shot puts the right port back after durationMs. That mirrors removeGateway and m_gatewayToken. When `variant` is 0 the fault strikes at once. Otherwise it arms the retry wait like the removal does: the listener stops and two extra requests are budgeted. Injection is counted when the misconfiguration actually happens, not when the event runs, because an armed strike can still miss.

Building params now happens in two more places. addGateway picks params by position, paramTypes().at(0) and at(1). That only works by luck of ordering, so a gatewayParams(serverPort) helper will look the types up by name through paramIndex("port") and paramIndex("serverPort"). Both reconfigures call noteSetup(), since each one is a fresh setup as far as rateBound is concerned.

Heal needs care. A pending put-right timer could fire after heal and reconfigure during the recovery check, so heal() bumps m_misconfigToken. Bumping the token also cancels the fix, though, and addGateway returns early when a gateway exists. A gateway misconfigured at the moment of heal would stay broken and fail recovery for the wrong reason. So heal calls putGatewayRight() after addGateway(). That call returns without doing anything when the serverPort param already matches m_serverPort, which avoids a pointless extra setup. The deferred strike in onRetryWait also rechecks m_healed and gateway().

I also want to tighten the rate bound. It adds a flat 2 * 3 for a cycle cut short by a new one. The claim I'm relying on is that no value call starts while calls of the last cycle are still out, so every call belongs to some cycle. That is only sound if the cycle count includes the cycle already under way when the window opens. I still need to check how `cycles` is computed before I drop the slack. Along the way I'll add a seconds() helper for the timestamp prints and make the implicit int and double conversions explicit. promiseMs and scheduleLengthMs move from their own second public block into the first public section, and the unused QPointer include goes.

The schedule generator and the enum need the new kind, its weight, its name and its ranges. A run that draws it should show three things. The misconfiguration is counted as injected, or as missed when the retry-wait deadline passes. No rate or overlap violation fires while the port is invalid. Recovery succeeds even if heal lands mid-misconfiguration. A seed whose removal-in-retry-wait previously hit through the state path should now also count its late misses.